The ThreadPolicy tests spend two separate cases on memory locking: one shows that nothing is locked under a finite limit, and the next shows that locking happens once where the limit allows. Both build the same scripted calls. The suite should say the same things with less duplication. This fits the wider effort to merge test cases that belong together, and every check must keep its meaning.

Right now RefusedEverywhereRunsNormallyAndTheNoteIsTakenOnce ends by asserting that lockCalls is 0 and memoryLocked() is false under a finite limit. A second test, LocksTheMemoryOnceWhereTheLimitAllows, then builds a fresh ScriptedCalls, sets lockLimit, calls lockMemory twice, and expects exactly one lock. It then checks that a ThreadPolicy built without the extra arguments does not add a call. These are two halves of one story: mlockall happens only where the limit allows. So I'm folding the second test into the first and renaming the first to say so, in the same way the neighbouring suites are being merged.

Because the merged test already declares policy in the same scope, I can't reuse the name policy. I'll build a second policy called locking after setting calls.lockLimit to true. Here the shared counter matters. The earlier part of the test leaves lockCalls at 0, so expecting exactly 1 after two lockMemory calls still pins "locked once". The later withoutLocking check still expects the count to stay at 1. I'll add a message on the count assertion so a failure says which half broke. The refusal-note checks stay as they are. No production code changes, and the test needs no other fixture.